When the chosen audio device is missing or goes away, the app plays silently and keeps waiting for that device to come back. It waits only for the device's name, though. When the device returns, the type, sample rate, buffer size and channels that were chosen should come back with it, not just the name.

Right now DeviceKeeper keeps a single string, lostDevice. In open() it is taken from the saved state's audioOutputDeviceName. In deviceLost() it is taken from the current setup's outputDeviceName, or from the description when that name is empty. tryToReturn then has only a name to work from. So the device type, rate, buffer size and channel choices that the saved state or the live setup held are thrown away. That matters most for a JACK server that starts after the app.

I will keep a whole XmlElement, returnTo, instead. In open() it is a copy of savedState. In deviceLost() it is built by a new describeSetup(). That function writes the device manager's own DEVICESETUP form, which initialise() reads back, so one path serves both cases and I don't invent a format of my own. A null returnTo means nothing is being waited for. That null replaces the empty-string checks in check() and fallBackToSilence(). tryToReturn still needs a look so it reopens from this element. A test should lose a device with a non-default rate and check that the same setup comes back.